The #include layer rule is too coarse. Everything under entities counts as one layer, and so does everything under game, so their subfolders can include each other in any direction. I want the rule split finer so that the dependency order inside those areas is enforced as well. I also want it to close the gaps around include syntax and around how tests and test helpers are assigned to layers.

The rule as documented orders seven layers: platform < graphics < engine < entities < runtime < game < app. A test folder belongs to the layer it tests, scenario folders belong to the application, and support/<layer>/ helpers belong to their layer. I want a finer order: entities becomes core, effects, widgets and screens, and the game side becomes profiles, scene, minigames and screens below app. Keeping one total order is simpler than adding per-folder exceptions, and it still reads as a single sentence.

The finer order creates edge cases that the header comment and the checker must both cover. Angle-bracket includes have to count the same as quoted ones, and a "../" include has to be resolved from the including file, or either form slips past the rule. Entity tests go to the runtime layer, and support/scene counts as the whole game. A helper header takes the highest layer it includes, so a test cannot launder a forbidden include through it. The implementation behind this header probably needs matching changes, which I still need to check. Tests should plant files that cross each boundary in both include styles and through "../".